Text attributes cannot be added, renamed, removed, given values or imported from a CSV sheet through the undo history today. So these edits cannot be undone or redone like list, coding and note edits. They should follow the same rules: refusal in read-only mode and refusal when another program changed the rows meanwhile.

The history class today records steps from store/liststore.h, store/codingcopy.h and store/notestore.h. Each public edit, such as setNote, checks for read-only mode and then pushes the change set that the store builds. Attributes are stored in their own tables, Attributs and ValeursAttributs. Unless those edits pass through History, they bypass undo. I'll include store/attributestore.h in the header so it can use attributes::Assignment, Sheet and SheetCount. Then I'll declare five methods in the same style: add, rename, remove, set values with a description, and import a sheet with a description. addAttribute returns the new number, taken from the first row of the step. Callers need it, because the attribute's number is known only after the insert. importAttributes returns the sheet counts so the window can report them.

The replay in undostore also has to learn both tables. Value keys are keyed by attribute and text, and the attribute goes in the list slot. So the statement cache must not vary by that number. A test should pin down several things: add, then undo, then redo keeps the same number; repeated assignments to one cell collapse into a single change; and an import undoes as one step.